The about window's notices contradict the licence the sources carry. They say "free to use and to pass on unchanged" and give an MIT-style "as is" disclaimer, but every source file is GPL-3.0-or-later. The window should state that licence and its warranty terms in the licence's own words. It should also say where the source code is available. All of this text must stay fully visible in its labels.

Today `Info` sets `Label3` to a rights line that allows passing the program on only unchanged. In `Form_Load` it fills `Label11` with an "as is" disclaimer that mentions merchantability and noninfringement. That wording belongs to a different licence. The SPDX header on the sources says GPL-3.0-or-later, so the window both withholds the right to change the program and words the warranty differently from the GPL. I will rewrite both strings. The licence should be named by its SPDX tag and by its full title. The GPL's "WITHOUT ANY WARRANTY" should be kept in capitals, with a pointer to the licence text. The notice should also say the source is available from QZ9ZQ at the e-mail address above. The header comments on `Label3` and `Label11` and the class description need updating to match.

The new text is longer, but the label geometry stays the same. The test in `OneInfoWindowWithTheVersionLine` should therefore check, for each label, that `heightForWidth` at the label's width fits within its height, so no words are clipped. The test should also check that the combined text contains the key phrases. It should check that "unchanged", "noninfringement" and "as is" no longer appear.